The general number format used for the offset boxes, the offset files and the total button is only tested under the Japanese locale. Nothing checks what it writes under other locales, or when the C library's number locale uses a decimal comma. Under any locale it should write Latin digits, a plain minus and that locale's decimal separator, whatever the C library's number locale is. Reading should take back both that text and the locale's own digits and signs for the same number. Operators on Arabic, Persian, Hebrew or Urdu systems must get text they can type and read back.

Today the general format test feeds each value to tn::formatGeneral with the fixed `ja` locale and compares the result with an expected string. Its rows cover a whole number, a half, a binary fraction that should stay hidden, negative zero, fifteen and sixteen digits, a huge value, a small one, a tiny one, and the absence of grouping. All of that holds only for Japanese. The test also never changes the C library's LC_NUMERIC. So if the formatting goes through the C runtime anywhere, a decimal comma in the process locale could leak into the output without anyone noticing.

I want the test to state the intended rule directly. The locale decides the decimal separator. The digits stay Latin and the minus stays a plain hyphen-minus, because that is what the operator types. The C library's number locale has no say. To check this, the data gets a locale column. I keep the Japanese rows for the existing cases and add four new rows. ar_EG with a fraction should come out as "2400\u066B5", with the Arabic decimal separator. he_IL with a negative whole number should be "-21". ur_PK with a negative tiny value should be "-1E-05". fa_IR with a negative exponent value should be "-1\u066B5E+20". I also add a plain "30.5" for ja_JP, and drop the old "whole" and "half" rows, which the remaining rows cover well enough.

For the C library side, the test switches LC_NUMERIC to de_DE.UTF-8 just around the formatting call, then sets it back to "C" before any comparison. That way a failed QCOMPARE cannot leave the process locale changed for later tests. If the locale is missing, setlocale returns null, and QVERIFY2 should then fail with a message saying the build script generates it. This is better than skipping, which would silently lose the check. Using the real C locale, rather than trusting that the code never touches it, is the only way to pin down "whatever the C library's number locale".

The test also checks reading in two ways. First, the written text, padded with a blank on each side, goes through tn::toDouble and back through formatGeneral and must come out identical. This covers what the operator types, including the Arabic decimal separator and the exponent form. Second, QLocale::toString(value, 'f', 5) gives the locale's own rendering: Arabic-Indic or Persian digits, the locale's minus sign, and possibly group separators for a value as large as 1.5e20. That text must also read back to a number that formats to the same text. The negative zero row is a useful edge here. It must write "0", not "-0", and it must survive both round trips. The tiny values must keep the exponent form after passing through a fixed notation with five decimals.

In the reading table, I remove the "plain" (1200) and "signs" (-3) rows. A plain whole number and a leading minus are now read back through toDouble in the locale rows. The grouped, rounding and overflow rows stay as they are, since they check the single-precision and 32-bit readings that the round trip does not reach.

I need a `<clocale>` include for std::setlocale. The file's header comment should now say that the format holds under other locales and under any C number locale. Whether formatGeneral and toDouble already meet this, especially for the alternative minus signs of fa_IR and he_IL, and whether formatting depends on LC_NUMERIC at all, still needs a look in textnum. If they fall short, they have to change along with the test. The build script also has to generate de_DE.UTF-8 wherever the tests run.